The gamma tool window offers only a numeric gamma spin, and the tone-map window has no curve at all. Users need to shape the gamma and tone curves with the mouse, reset the gamma curve, load and save it as ".kgs", and switch between straight-line and smooth curves.

Today the panel header declares GammaPanel with just Gamma1spin, and TonemapPanel with its range sliders and checks but no curve. The curve-editing controller logic I am writing (mouse down, move, up, and double click on a curve graph, plus Reset, Load and Save) needs widgets to connect to. So the panels have to expose them as public members, in the same style as the existing controls. I forward-declare CurveGraph in the header instead of including it. That keeps the header light, and the panel source file includes the curve graph header where it constructs the widget.

The gamma panel gets GammaSplineGraph, the ResetGamma, Loadgammabutton and savegammabutton buttons, and the Linearspline check. The tonemap panel gets Tonemapgraph. The constructors have to create these widgets with matching object names and place them in the layouts. A test should check that each panel's new members are non-null and carry those object names, and that clicking Reset restores gamma 1.0.